List box rows in the Qt build are probably sized from the font plus style padding, so they do not come out at the 14-pixel pitch the file list is laid out for: a height snapped to 14 does not hold a whole number of lines. List box rows should be exactly 14 pixels high for the small -11 face. When a larger font is set, rows must grow so the text is not clipped.

A list box made with LboNoIntegralHeight and given the -11 font, as the file list component sets up, should show its first rows stacked at 0, 14 and 28, each 14 high. Today I expect the rows take whatever height the style gives them, probably a few pixels taller, which breaks the snapped layout. The list view has the same problem at 16 pixels per row for the directory list, and the combo box drop-down has related width and font issues, so this is one of several sizing fixes across the controls.

The fix I want is a minimum rather than a fixed height: each row is the larger of 14 and what the current font needs. Fixing the height at 14 would clip a large face. Leaving it to the style gives rows that are too tall. The catch is that the font can change after the widget is shown, through Font().SetHeight, so the row height has to be worked out again when the font changes, not only once at creation. Items with non-Latin text such as "Карта.PCX" should not change the result at the small size.

The test belongs with the layout tests and needs QFontMetrics, QListWidget and QTest. It builds a list with three names, one of them Cyrillic, shows the form and waits for it to be exposed. It checks that each of the three rows has height 14 and a top at 14 times its index. Then it sets the font height to -24, pumps events, confirms that the font metrics height is above 14, and checks that a row is at least that tall.